When a data file cannot grow, every failure reports only "File can not be resized". The message names neither the file nor the cause, whether that is a full disk, a read-only open or a size that overflows. Users then cannot tell what went wrong or which file is affected. The message should keep that wording and add the file path and the system's reason.

Today resizeData and growSparse throw std::runtime_error("File can not be resized") from several distinct points. These are an overflowing byteSize, a grow request on a file opened in Read mode, a failed flush, and posix_fallocate returning ENOSPC or EFBIG. A fallocate failure with any other nonzero code only leads to an error if the resize fallback after it also fails. growSparse lumps several of these conditions into one combined check. The header comment on setSamples promises only the bare text, so every cause looks identical. I will give DataFile one private [[noreturn]] const helper that takes a reason and throws "File can not be resized: <dataPath>: <reason>". That is better than repeating a format string at every throw site. It keeps the prefix stable for anyone matching on it, and [[noreturn]] lets the call sites stay plain statements without a dead return.

Next I split the combined conditions so each one gets its own reason: dataFile.errorString() after a flush or resize, strerror of the fallocate code, "it is open for reading", and a "samples x wavelengths values do not fit" text for overflow. The header comment on setSamples needs updating to describe the new message. Tests should trigger a resize on a file opened for reading and an overflowing sample count, and check that the message starts with the old prefix and contains the path and the expected reason.